When a file operation fails, such as opening, reading, renaming, copying, listing a directory or moving a receipt, the reason we record is whatever the system or standard library says. That text is in English or the system language, it differs from one platform to the next, and it carries no error code. Operators reading the log cannot act on it, and support cannot match it across machines. The reasons should read in the log's Romanian wording, in plain ASCII, and always end with the system's numeric code. A missing file or directory should be described identically on every system.

Right now the file layer hands back either std::strerror of errno or error_code::message(), so the wording depends on the platform and the locale. The existing test for OS file failures runs a table of failing calls: opening in a missing directory, reading a missing file, renaming onto a directory, copying a missing file, listing a missing directory, and MoveIntoDirectory on a missing file. It only checks that each call returns false and leaves a non-empty reason. That tells us nothing about whether the reason is usable.

The fix is to route both SystemFailure and Failed through one SystemReason(error_code). It maps a short table of causes an operator can act on to ASCII Romanian words, for example "nu exista" and "acces refuzat". Anything else falls back to the system's own message. Either way the text is followed by " (cod N)". I'm not stripping the code or dropping the system text, because support still needs something precise for rare errors, and keeping to ASCII means every code page can spell it in the log. Going through std::errc, and not raw errno values, lets the same table work for both POSIX and Windows error_codes. I still need to check that Windows error codes really compare equal to std::errc through their category. The rename-onto-directory case can fail with different causes on different systems, so for that row I only require the code suffix and not particular words.

The test table now needs a third field saying whether the row is a "missing" case, so I'll replace the pair with a small struct. Every row must contain " (cod ". Every missing row must start with "nu exista (cod ". I'll also pin one exact mapping: EACCES in the generic category gives "acces refuzat (cod " plus the number. That needs <cerrno>. Comparing against std::to_string(EACCES) keeps the assertion correct whatever value the platform gives EACCES.